Opening a compressed container trusts its stream far too much. A file well under a megabyte can hold a deflate stream that unpacks to hundreds of megabytes of zeros, and today the open keeps inflating until it reaches the general image limit, taking that memory before anything is checked. No real container packs that tightly. Such a file should be refused with the ordinary open failure, and the refusal should come from how far the output outgrows the compressed bytes, not only from the absolute ceiling. The same bound should apply to streams inflated from memory.

Right now `inflate_container` builds a pread-based reader inline and hands `run_inflate` the caller's `limit` unchanged. The hint it passes as the expected size is the whole file length, header included. `inflate_bytes` also passes `limit` straight through. So the only thing that stops a stream is the absolute limit, and for a highly compressible stream that limit lets a tiny file grow into a very large image in memory.

What actually separates honest files from hostile ones is the ratio between the compressed bytes and what they unpack to. I want a bound tied to the stream size: the header, plus the stream length times a maximum ratio, plus a fixed allowance so that very small files with little data still open. I apply it as the smaller of that bound and the caller's limit. Since the caller's limit still wins when it is tighter, no open that is refused today gets accepted. I would rather clamp the limit in one shared helper than add separate checks inside `run_inflate`, because both entry points then get the same rule and `run_inflate` doesn't change. The constants `max_inflate_ratio` and `inflate_allowance` live elsewhere. The ratio has to sit well below what zeros reach at deflate level 9, or the hostile case slips through.

To reuse the file-reading code, I move the pread loop out into a reader factory that keeps its own offset starting at `file_header_size`, and I add a helper for the stream length taken from fstat. That helper returns 0 when fstat fails or the file is no longer than its header. With this, the expected-size hint becomes the stream length rather than the file length. That looks more correct for a reserve hint, but it changes what `run_inflate` receives, so I still need to check how it uses the value.

I also want a way to learn the inflated length without building the image. It uses the same reader, unscrambles the first piece the way loading does, and inflates into a reusable window of `piece_size`. It counts output starting from the header size and gives up as a data error once the count passes the limit. It returns the length only on `Z_STREAM_END` and -1 otherwise. A truncated stream ends with `rc` still `Z_OK` when the reader returns 0, so it correctly yields -1. `Z_BUF_ERROR` means no progress in that call, so it is treated as "feed more input" and not as a failure. The inner loop keeps draining while the window comes back full, so one input piece that produces a lot of output is counted in full. I still need to look at which callers should use it, probably any path that wants the size before allocating.

A few edge cases matter. An empty or header-only file gives a stream length of 0, so the bound becomes the header plus the allowance. That lets a legitimately tiny file through and still ends a bomb early. The arithmetic is done in int64_t. Stream sizes are far below the point where multiplying by the ratio could overflow, but it is worth keeping in mind.

The test should write a real header flagged as a compressed estimate, followed by 300 MB of zeros deflated at level 9, with the first word scrambled as the loader expects. It should assert the file is under 1 MB, then expect `open_plain` with compressed storage to return -1 and `last_open_error` to report `OPEN_FAILED`. The existing round-trip tests should keep passing, which shows that honest containers stay within the bound.